Several graphics script tests are split into separate cases even though they build the same fixture and check closely related behaviour. One example is the mouse-click ray check and the check that a zero video size is ignored. Each case pays for its own setup, and the suite keeps growing in case count without gaining coverage. I want related checks folded together so that every behaviour is still asserted. The component-field test should also stop pinning exact camera view-matrix translation values. That maths belongs to the camera tests, and here it only makes the script test brittle.

Right now MouseClickRayKeepsItsPointsInTheObject and AVideoSizeOfZeroIsIgnored are two TEST_F cases on the GraphicsScript fixture. Both need only a fresh graphics object and the script engine. The zero-size case broadcasts VideoSizeChangeMessage with 0 and with a zero height, calls graphics.Update, and then checks that nothing turned into NaN. The ray case only reads and writes startPoint, checks the undefined return for bad arguments and checks the JSGet_startPoint error text. Neither leaves state that breaks the other, so I can run the size checks after the ray checks in one case. I rename it MouseClickRayKeepsItsPointsAndAVideoSizeOfZeroIsIgnored and keep the explanation about NaN as an inline comment. The same merging is happening in the gathering, camera and object-manager tests, so this keeps the suites consistent.

The ordering needs care. The ray checks assume that both matrices are still the identity before any frame, so they must stay first. The zero-size broadcast and Update come afterwards, and they only have to show that the bad sizes are ignored.

In ComponentsReadAndWriteTheirFields, the camera assertions compare m[3][0] and m[3][1] against 1.64 and -1.52 within 1e-5. Those numbers come from the view-matrix maths for this particular transform. The camera tests already pin rotation-after-translation exactly, so repeating a derived float pair here mostly adds fragility. What this test is meant to show is that the script bindings reach the component. For that I keep the IsActive value before SetActive, the active field after it, m[3][2] equal to -3, and the last column of GetMatrixInverse as [0,0,0,1]. The expected joined string then becomes "false,true,-3,[0,0,0,1]". The scale check on the TransformComponent stays as it is.